Writing a large piece through the atomic file writer copies it whole into the in-memory buffer before any of it reaches disk, so big modem log pieces cost an extra full-size copy. Large pieces should go straight to the file, with output order unchanged.

Today Write opens the work file, appends every piece to buffer_, and calls Flush once the buffer reaches kBufferSize. Flush loops over ops_.Write, retries on EINTR, handles short writes, and then clears the buffer. The bytes always come out in the right order. The cost is that a piece much larger than the buffer is first copied whole into buffer_, which grows to fit it, and only then gets written. I want pieces of at least kBufferSize to skip the buffer. Feeding them into the buffer in chunks would still copy every byte, so that does not help.

The order matters. Whatever is already buffered has to be flushed first, and only then does the large piece go out directly. I will pull the write loop out of Flush into a WriteOut helper that takes a pointer and a length. Flush and the direct path then share the EINTR and short-write handling, and Flush clears the buffer after calling it. The condition is strictly less-than, so a piece of exactly kBufferSize also goes direct. Flushing an empty buffer does nothing, because the loop only runs while there are bytes left.

The test should interleave small and large pieces and check the file byte for byte. I still need to confirm that 300000 bytes is above kBufferSize, so the test really takes the direct path.